The results button in the navigation bar only changes after the user leaves a page. While typing on the Russian income page, for example entering a larger tax-withheld amount, the button keeps showing the old figure. It should follow what is typed within a moment, so the user sees the refund or payment change as they fill in the page. The declaration itself should still take the page's values only when the page is left.

As things stand, the label on the results navigation button probably comes from the stored declaration, which is updated from a page only when the user switches away from it. So edits in a field such as meHoldSum on the navRussianIncome page do nothing visible until navigation happens. I want the button to preview the result from the page's current field values without writing them into the declaration early. Committing on every keystroke is the simpler-looking option, but it would break the rule that leaving the page is the moment the values are taken. It would also affect cancel or undo behaviour tied to that moment. So I will compute the button text from a working copy: the declaration with the current page's values applied, recalculated after a short debounce so that not every keystroke triggers a full calculation.

The test pins down both halves of this. It loads the employee fixture, opens the Russian income page and types 99999 over the withheld sum. After waiting 600 ms it expects the button text to differ and to contain "к возврату". It also expects ThirteenPercent(0).TaxWithheld in the declaration to stay unchanged. The debounce interval has to stay well under that wait. Pages other than this one will probably need the same wiring, and that still needs a look.